Trailing comments in the declarations of `StatoRilevamento` and in the block of `std::array` type aliases (`RigaTempi`, `RigaIstanti`, `RigaArco`, `RigaIndicatori`, `RigaVicini`) are padded with runs of spaces so they line up in columns. The spacing does not match the single-space style of nearby lines and breaks whenever a name changes. These comments should be normalised to one space before `//` with no change in behaviour.

Some trailing comments are hand-aligned, and others are not. In `StatoRilevamento`, `AltezzaImmagine` and `LarghezzaRiga` carry extra spaces so their `//` lines up with the one on `NumeroFotogrammiMedia`. The aliases get the same treatment, padded to match `RigaRiferimenti`. Meanwhile `ColonnaArea1` already uses a single space. This alignment is fragile. Renaming a field or changing an array size forces the whole group to be re-padded, which produces noisy churn. It also probably clashes with whatever formatter setup the project uses, since that setup leaves single-spaced comments elsewhere. I am reducing the padding to one space instead of re-aligning the rest of the file to a common column, because single spacing needs no upkeep.

This is whitespace only. No names, types, array sizes (2, 14, 11, 9, 19, 8) or comment text change, so compiled behaviour is identical. Other files may have similar padded comments and are worth a look for consistency. There is nothing to test beyond confirming the build is unchanged and that a formatter run leaves these lines alone.